The tiled geometric rolling-mean path is slower than it should be. Each output cell's sum of compacted logarithms is computed right inside the per-row pass over a column, so every sum waits on the rolling-count bookkeeping around it, and separate cells never overlap in the pipeline. I want per-column throughput raised so that independent cells' summations can run concurrently. Results must stay bit-identical: the same pairwise-sum order, the same quotient rounding (including the f32 option), and the same cell kinds and long-window handling.

Today `geo_lane` walks the M rows of one column in a single pass. It compacts finite logarithms into `cp`, keeps the window counts rolling, classifies each row, and for a regular positive or negative cell it immediately writes `mean[i] = geo_quotient(numpy_sum(cp + a, nobs), nobs, f32_quotient)`. The sum is a pairwise reduction over a run that can be long. Putting it inline ties it to the loop-carried state (`a`, `kk`, the zero, negative and bad counts), so the sum for row r and the sum for row r+1 get serialized behind the branches of the pass instead of being free to interleave.

My fix is to split the pass. The row loop records only the target index `i`, the run start `a` and `nobs` into a small record, and a second loop afterwards does the sums and quotients. There, each iteration depends only on its own record and on the already-complete `cp` buffer, so the CPU can overlap them. The question is whether `cp + a` stays valid once the loop has gone on. I believe it does: compaction only appends past `a`, and the run `[a, a+nobs)` is fully written by the time the cell is classified. I should confirm that nothing in the loop overwrites earlier entries of `cp`. A per-cell scratch sum buffer would be another option, but it just relocates the work. Deferring the index tuple is the cheapest way to break the dependency.

For storage I allocate a `std::vector<SumCell>` of size R once in `geo_tiles` and pass its data pointer down, so there is no per-lane allocation. A lane produces at most one mean per output row of the tile, and there are at most R of those (t1 − t0 ≤ R). Cells diverted to `longs`, and those marked with other kinds via `continue`, never enter the list. Their handling and the later flagged batch stay exactly as they are. The buffer is reused across lanes and tiles, and `count` starts at zero for each lane, so no stale records can carry over.

A test should pin down bit-identical means against the previous inline behaviour across spans, NaN/zero/negative mixtures, f32 and f64 quotients, tile sizes where T isn't a multiple of R, and windows long enough to reach the long-cell path. It should also check that floating-point flag reporting is unchanged, since the sums still run before the batch flag check.